When a memo search matches an event only through one of its other fields, for example "医保卡" in the note of a dentist appointment, the hit shows the day's full event line (time, title, place) followed by a long slice of that field. The match ends up buried far along the line. The hit should instead show the event's title and just the words around the match, so the reason for the hit is visible at a glance.

Today `listOtherEvents` uses "日程：" plus `found.occurrence.line` when that line holds the search text. When it does not, it appends a full-width space and a slice of the simplified `found.matched`. The slice starts 12 characters before the match, is up to 36 characters long, and gets a leading "…" when cut. The highlight offset comes from searching the slice again. In the dentist case the hit therefore reads "日程：10:00 看牙医（人民医院口腔科）" followed by the note. The time and place crowd the line and push the match to the right. In that branch I will rebuild the context as the prefix, `found.occurrence.summary`, the full-width space, an optional "…", and a 24-character slice that starts 8 characters before the match. I can take the offset directly as `in - from` instead of searching again, because I already know where the match sits in the field. I leave the branch where the line itself matches unchanged.

The test should pin the new shape. The first hit should begin with the date "2026年2月12日（四）" and end with "日程：看牙医　带医保卡". The memos are probably read after the event hits, so the test should wait with `QTest::qWaitFor` until `lblCount` says "1 个日程". It should then save a grab of the window when TEVUNA_SCREENSHOT_DIR is set, so the layout can be checked by eye. The test file needs the QDir, QLabel and QTest includes.